The sign-in reads the company address as a single line, so the line breaks the user typed are lost. The receipt prints that record, and it should show the address on the lines it was entered on. The sign-in's record should keep the address's line breaks the way the contact window already does. Each break should come out as one LF, however it was stored.

Today FirmaIletisimOku, used by the contact window, returns the address with its line break. FirmaOku, the sign-in's read, returns it flattened. The existing test pins that flattening: it expects "ÇARŞI CAD. 5 ÜSKÜDAR / İSTANBUL" from giris->firmaadres. In satirdanFirma the address is read with a plain vb.VeriOku("adres"), so the breaks probably get stripped or turned into spaces somewhere in the plain read path. The contact reader keeps them, probably through the SatirSonlariyla guard on the connection.

I'll wrap only the adres read in a SatirSonlariyla scope, so the other fields keep reading as before. Then I'll normalise the result to LF by replacing CR LF first and then any lone CR, which handles the case where CR LF was stored. The header comment on FirmaOku should say both records now keep the breaks as LF.

In the test, the sign-in's address should now equal firma.firmaadres exactly, the same as the contact window's. The comment should say the receipt prints its lines. The firm name check stays.